Transforming large point arrays through a binary grid is slower than it should be. Each point reads four node records, and each record read goes through an out-of-line function call and a non-inline file read, even when the file is memory-mapped. Node reads should cost little on the hot path, with the same error messages for records outside the file, so that big arrays move quickly.

At present readBinaryNode lives out of line in this source file. It reads 16 bytes with GridFile::readAt, and on failure it raises the grid input error "Could not seek to record in grid file." followed by "Error getting grid shifts". Otherwise it decodes four little-endian floats. readAt is also out of line, and its map memcpy sits behind the bounds check, ahead of the pread fallback. Every point pays for these calls four times. I want the successful path inlined: readBinaryNode goes into the header, and readAt gets an inline mapped branch that falls back to readAtUnmapped.

Only the cold failure path stays here, as reportMissingBinaryNode. That keeps the prompt machinery out of the header, and the messages and their order stay exactly the same. The header then needs the little-endian helpers, so I move them out of their current header into their own one. A test should check that a record wholly inside the file decodes correctly. It should also check that one ending past the file, or at a negative offset, gives false, zero-filled bytes and both messages, for mapped and unmapped files alike.